The settings progress window can only drive the main program's own memory switch run over the main engine. The classic build, which talks to its printer over its own connection and engine, needs the same window to show the progress of its read, write and factory runs, with the same step labels, cancel behaviour, failure message and completion phase. Today it cannot do this without copying the window. The window should accept any run that reports steps the same way, and the main program's behaviour should stay as it is when nothing else is supplied.

Right now CVmsmRun is a concrete class tied to CCommonVmsm. The progress window creates one on the stack in ExecuteRun and keeps a CVmsmRun pointer in m_run, so it only works with that type. The window uses a small set of calls: it installs the step callback that forwards label, count and pause to Step, it calls Execute with the mode, it calls Cancel while the run is going, and after the run it presumably reads MessageId and CompletionDelayMs. The classic run has its own engine and its own port hold, so it cannot be a CVmsmRun.

I am pulling that set of calls into an abstract IVmsmRun. StepCallback moves onto the interface so both runs share one signature. CVmsmRun becomes final, derives from the interface and marks those methods override. Its extra accessors, IsCancelled, Progress, CommandsSent and the mode, stay on the concrete class because the window does not need them. I could have made CVmsmRun templated on its engine, or put virtual hooks on CCommonVmsm. But the classic run's step sequence and failure messages differ completely from this one, so sharing at the run level is the right cut. The window then gains an optional factory, m_makeRun. When it is empty, ExecuteRun builds a CVmsmRun over m_vmsm as it does today. Ownership goes through a unique_ptr for the duration of the run, and m_run now points at the interface.

Cancel has to stay callable from the step callback or from another thread through the interface, and the comment says so. MessageId returning 0 when nothing is recorded, and CompletionDelayMs being meaningful only after a run that reached its end, are part of the contract both runs must keep. The dialog header forward-declares IVmsmRun instead of CVmsmRun and pulls in functional and memory.

Tests should check three things. First, the window with no factory still drives CVmsmRun exactly as before, both on completion and on cancel. Second, a supplied run gets its step callback installed and has its message id reported on failure. Third, cancelling through m_run reaches whichever run is active.